The comment above the egg nest in the backdrop code says the eggs sit right of the exit and left of the greeting. That is the wrong way round for where they are drawn. The comment should say where the nest actually is, so nobody is misled when adjusting the layout.

In Backdrop, six eggs are painted from a fixed table of x, y and size values. Their x coordinates run from 283 to 480, so the nest sits in the middle of the meadow. The comment describes the nest as right of the exit and left of the greeting. That reads like the directions are swapped relative to where those elements are placed. I only take this from the comment and the stated intent, because the greeting and exit are probably positioned in other code I have to check before settling the wording.

The simplest accurate fix is to say the nest sits between the greeting and the exit. That avoids left and right entirely and stays true if the mirrored order is confirmed. I am not moving any eggs, so the drawing stays the same and no test is needed. A visual check of the rendered backdrop is enough to confirm the wording matches the picture.